On Wayland, if the compositor minimizes the About window right after it opens, the window stays gone. Clicking the owner window within the first second does nothing, so the user cannot get the About window back. The owner should bring it back as it does at other times.

Today bringToFront on Wayland ignores any request that arrives within 1000 ms of shown_ being started. The reason is that the owner gets the focus back for a moment when this window goes, and that moment must not count as a new request. The catch is that the same guard also swallows the case where the compositor minimized the fresh window without saying so. The owner then keeps the focus, and nothing ever re-shows the About window. I can't remove the grace window, because then the routine focus bounce would loop into remaps.

I'll track whether the window has been active since it was shown. I set it to false in showOver and in remap, and set it to true from a new changeEvent override when an ActivationChange leaves the window active. Inside the grace window, if it was active, I schedule one single-shot check for when the moment runs out. If the owner still holds the focus and the flag is still set, I call bringToFront again, which then remaps. If the window never got the focus, I don't retry, since some compositors never focus a new window. A test should cover the minimize-right-after-show case and check that the normal focus bounce does not cause a remap.